The header comments of the colour text view state the double-byte character rule themselves ("a lead byte followed by a non-NUL byte"). They also describe style carrying as "to there from the line's start", which is unclear. The comments should point to one authoritative statement of the pairing rule and say plainly how style state at a position is found.

The file-top comment restates the pairing rule inline: a lead byte followed by a non-NUL byte is one character. That rule now lives in lead_bytes.h, and a second copy here can drift from it. So I replace the restatement with a pointer there and keep only the guarantee this header cares about, which is that a double-byte character is never split. I don't copy the rule's details, because stating it twice is what I am removing. I should still check that lead_bytes.h actually states the rule in the form readers will look for.

The LogicalLineStart comment says "Styles carry to there from the line's start", which reads backwards. What it means is that a style switched on in a logical line lasts to that line's end, so the style state at any offset is found by scanning from LogicalLineStart. I reword it to say that directly. The crEnds behaviour and the note that a line break is never a trail byte stay as they are. These are comment-only edits, so there is nothing to test. Callers that compute style state are worth a quick look to confirm they really begin at the logical line start.